The test target window only logs raw key events, one line per press or release with keycode, keysym, state and text. That is enough to check plain keyboard input. It cannot show what a real XIM client such as xterm receives when the user types through the locale's input method, for example when composing Japanese. We want the target to be able to use the locale's input method as xterm does, and to log each string the input method commits. That way tests can check end-to-end text entry through XIM, not just raw keys.

Today the target selects key, focus, exposure and structure events on its window and logs every KeyPress and KeyRelease it gets. It never opens an input method. So any composition an IM would do never happens, and what gets logged is per-key data, not committed text. To behave like xterm, the program has to set the locale, open an XIM, create an input context on the window, and route events through XFilterEvent before doing anything with them.

I'll make this opt-in through a TARGET_XIM environment variable, so the existing raw-key log stays the default and current tests keep their format. A command-line flag would clash with the existing optional log-file argument. When the variable is set, I call setlocale(LC_ALL, "") and XSetLocaleModifiers(""), open the IM, and create an IC with XIMPreeditNothing | XIMStatusNothing. That is the simplest style and needs no preedit callbacks. If either step fails, I print to stderr and exit with status 1. Silently falling back to raw keys would make an IM test pass or fail for the wrong reason.

The IM may need extra event types, so I query XNFilterEvents and re-select input with that mask ORed in. In the loop, anything XFilterEvent consumes is skipped, which means keys the IM takes are not logged. For each KeyPress that survives, Xutf8LookupString goes into a 256-byte buffer. I pass one byte less than the buffer as the length so I can NUL-terminate it. A "commit text=..." line is written only when the status is XLookupChars or XLookupBoth and the count is positive. I don't handle XBufferOverflow; a commit that long is unlikely in tests. FocusIn and FocusOut have to drive XSetICFocus and XUnsetICFocus, or the IM won't route input to this context. The existing raw logging after this point is not gated on the IC, so unfiltered keys probably still get their press lines too. I should check that this is acceptable for the header comment's description.

A test should run the target with TARGET_XIM under a locale that has an IM. It should type a composition and assert that a single "commit text=" line carries the full UTF-8 string, with no logged events for the keys the IM consumed. Another test should confirm that the missing-IM case exits non-zero.